Several test files each write a shop's "Verbindung" settings (server, port, user, password, database, shop type) in their own way. Some build a raw INI string, others make a sequence of calls, with differing key order and port types. Table checksum comparison is also copied into more than one test file. When the settings format changes, each copy has to be fixed separately, and the copies can drift apart unnoticed. I want a single shared way in the test support code to write the connection section and to compare table contents, and I want these tests to use it.

In this file, the `SicherungSeite` fixture writes the shop file by concatenating a complete INI text, with `[Verbindung]`, `\r\n` separators and `Webshop=2`, and saves it with `SchreibeAtomar` on `f.Shop("Xtc")`. The file also has its own one-argument `Pruefsummen(MyCon&)` that runs `SHOW TABLES` and then a `CHECKSUM TABLE` per table. Another test file has an almost identical two-argument `Pruefsummen` plus a `Tabellen` helper. The installation helpers and `DbLauf` each write the same keys through `IniDatei`. That makes roughly five copies of the connection block and two copies of the checksum logic.

I'm moving both into the shared DB test support. `SchreibeVerbindung(const IniDatei&, const Verbindungsdaten&, std::optional<int> webshop)` writes the five keys and writes `Webshop` only when a value is given. The optional matters because `DbLauf::SchreibeVerbindung` never sets the shop type and must keep leaving it untouched, while other callers pass 1 or 2. I could have kept the string-building style, but writing through `IniDatei` keeps existing sections in the file. A string would overwrite the whole file, and callers like `DienstTest` need other sections in the same file. For checksums I'm keeping the two-argument form, `Pruefsummen(con, tabellen)` with a separate `Tabellen(con)`. The backup tests already need to checksum a chosen subset of tables, and the "all tables" case is then just `Tabellen(con)` passed in. Here that becomes `Pruefsummen(leer->Con(), Tabellen(leer->Con()))`.

Order matters where a test also writes other sections. `DienstTest` still writes `[Setup]`, `[Kundenpreise]` and `[Sicherung]` with `SchreibeAtomar`, which replaces the file, so the connection must be written afterwards, not before. In this file only the connection goes into the shop file, so it can simply call the helper with `f.Ini("Xtc")`. I should check that `f.Ini` points at the same file that `f.Shop` named. Port was sometimes written as text via `std::to_string` and is now written with `SchreibeInt`. The reader should give the same value either way, but that needs a look. One caller used `db.Name()` for the database name and now gets `d.datenbank` from `Daten()`. These are probably equal, but I'll confirm it. `KolmaInstallation::SchreibeShop` needs the support header included to reach the helper.

The empty-database assertion still holds. `Tabellen` on a database with no tables returns an empty vector, so `Pruefsummen` returns an empty map and `EXPECT_TRUE(...empty())` keeps its meaning. The header gains `<map>`, `<vector>` and `core/Einstellungen.h` for `IniDatei`.

No new test is needed for the helpers themselves. The existing backup-page tests, the service tests and the installation tests exercise them directly. If they keep passing, the restore still yields equal checksums and a foreign file still leaves the database empty. Shop connections also still resolve to the test database, which confirms the shared writer produces settings the program reads correctly.